Splitting text at separator characters, comparing names while ignoring letter case, and trimming whitespace are each written out again in several source files, and the copies differ slightly in how they are written. The mail header builder has its own splitter too. Each of these should exist once, in one shared place, so that every caller behaves the same and a fix lands everywhere at once.

Right now `build_header_text` breaks the sender and recipient form values apart with a file-local `split_pieces`. It skips leading separators, cuts at the next separator, and produces no empty pieces for runs of separators. The settings code has a near-identical `split_at`, and the form-field name list repeats the same loop inline. Case-insensitive comparison exists as three or four separate `equal_ignoring_case` copies, and there are at least two whitespace trims. The only real difference among the splitters is that `split_pieces` checks for the end of the text explicitly before searching again. The other copies pass `npos` to `find_first_not_of`, which returns `npos` anyway. So all of them split the same way, and I can keep one version in the platform layer and delete the rest.

In this file I include the shared text header, drop `split_pieces`, and call the shared splitter with `kSenderSeparators` and `kRecipientSeparators`. The other callers also need the same switch: the settings search path and referer checks, the name-list splitter, the header lookup with its trim, and the path and INI code. A test should fix the behaviour of the shared splitter on empty input, on input made only of separators, on leading and trailing separators, and on runs of separators. It should also check that a sender field yielding no pieces still gives a bare "From: " line, and that recipients come out joined with ", ".